When a serial device fails to open, callers get only a single sentence such as "COM3: in use by another program". A program that wants to react differently to a missing device, a busy port, a permission problem or something that is not a serial line has to pick the text apart, and that breaks whenever a message is reworded. Opening should report what kind of failure it was, which device it concerned, and a readable reason, all as separate pieces. The diagnostics line and the error message should read as they do today.

The Windows version of openLocalDevice currently takes a std::string for the failure. When CreateFileA fails it sets that string to the path, a colon, and a sentence from openFailure, which maps the GetLastError code. File-not-found and path-not-found give "no such device". Access denied gives "in use by another program, or access denied". A sharing violation gives "in use by another program". Anything else gives "Windows error N". When GetCommState, SetupComm, SetCommTimeouts or creating the events fails, the string becomes "path: not a serial device". The header now declares an OpenFailure with a kind, a device and a reason, so this file has to fill that in and stop building one flat string.

I turn openFailure into setOpenFailure, which takes the failure, the path and the error code and calls failure.set directly. The code is classified in the same switch that picks the words, so the kind and the reason cannot drift apart. Access denied becomes InUse and not PermissionDenied. Windows reports a port held by another program this way, and the message already names both causes, so the busy case is the likely one. The POSIX version does use PermissionDenied for EACCES, and that is right there because errno separates the two. Unknown codes become Other and keep the "Windows error N" text. The not-a-serial-device branch sets NotSerial. Since text() joins device and reason with ": ", the wording users see stays as it was.

Any other callers of openLocalDevice on Windows still need a look. A test, where Windows is available, should open a path that does not exist and check for NoDevice, the path and "no such device". It should also open a port that is already held and check for InUse, and check that text() still gives "path: reason".